When the expression reader runs in DUMP mode and meets a SEGREL byte where an operand is expected, it treats the byte as a bad leaf. It then goes on reading from the wrong place. The dump tool shows a SEGREL operand with its flag byte and the operand expression that follows it, so the reader and the tool disagree. The listing after that point comes out wrong. In DUMP mode, a SEGREL operand should be read the way the dump tool shows it. Its operand should be shown at depth 0. Evaluation should still refuse it, and STRICT mode should be unchanged.

At present, read_node has no case for CLASS_SEGREL. The byte reaches the default branch and is probably made a BAD leaf with no children. read_expression keeps a stack of remaining operand counts per open operator and takes each node's depth from the stack size. So the flag byte and the expression after it get read as the parent's next operands, and the rest of the expression shifts. I want a SEGREL case in read_node. In STRICT mode it stays BAD. In DUMP mode it reads the flag byte into node.number, becomes a new SEGREL node kind, and asks for one child.

The depth is the tricky part. The dump tool shows the SEGREL's operand as if it stood at depth 0, not one level below. So depth can no longer be pending.size(). Each pending entry needs to carry the depth its children stand at. That is node.depth plus one for ordinary nodes and 0 for SEGREL, and a new node takes its depth from the top entry, or 0 when the stack is empty. Once the SEGREL's child finishes and the entry pops, the siblings that follow get their proper depth back from the parent's entry. A SEGREL nested inside a SEGREL's operand works the same way.

A SEGREL should still make the expression invalid. So I set first_bad at it, and read_expression then returns BAD_OPERAND. In evaluate, SEGREL joins BAD as a failure. The header comments for node_kind and expression_mode need updating too. A dump test should pin this down with ADD SEGREL src 2 NEG 1, then 2. The SEGREL line should show its flag, NEG at depth 0 on the same line, and both SMLINT lines should follow. The item after it, TheEnd, must land at the right offset.